The controls of the FK page (tbsFK, with its groups gbxFK, gbxZasilSTK and gbxGenKont) are still public members of TfrmKVR. The controls of the other form-built pages are private and are reached by object name. Because of this, tests and other code depend on the FK page's exact member layout and bypass the form. These controls should become private like the rest, and every test should reach them by object name. The behaviour checked must stay the same. The tests should also confirm that the password fields show masked text while the user-name fields show what was typed.

TfrmKVR keeps a public block of pointers for the FK page: gbxFK with chbWindows, edtDzienFK, edtUzytkownikFK, edtHasloFK, edtFK, edtArchFK, cmbKodFK, chbDodNumer and the edtGen* fields; gbxZasilSTK with cmbOkresFK, dtpFK, chbPBD, chbSTK, pgbFK, btnPrzerwij and lblFK; and pnlWyslijFK/gbxGenKont with edtGenOper, edtGenCzesc, btnGenKont and pgbGen. The private section already has a comment saying the controls of pages built from forms are found by object name and owned by the pages. The Place page and the settings page follow that rule. The FK page is the odd one out, and the tests use it directly: w.edtDzienFK->value(), w.cmbOkresFK->currentIndex(), w.pgbFK->maximum(), and so on.

I will move the whole FK block under that private comment unchanged, keeping the same types, names and grouping comments. The window's own code keeps using the members, so nothing outside the tests should need to change. Friend tests or accessors are also possible, but they would keep a second way into the page. The tests already have control<T>(w, "objectName"), and they use it for edtNumerJedn, edtRok, chbFTP and the settings fields. Using it for the FK page too makes the tests depend on the form's object names, which is the contract that matters, rather than on the class layout.

Every test that touched these members must switch over. This includes the defaults test, the settings round-trip that unchecks chbDodNumer, the previous-month preset test on cmbOkresFK/dtpFK/chbPBD/chbSTK/lblFK, the separator-validator loop over edtFK, edtGenOper and edtHasloFK, and the feedback test on pgbFK, lblFK and pgbGen. Other suites need the same treatment: the validation cases that clear edtFK, edtArchFK and edtGenPlan and focus edtGenOper, the start-page fixture and its check of cmbOkresFK, and the settings-safety fixture and its check of edtHasloFK. Members outside the FK block, such as bWyslijFTP, sNumerJedn, stbPanels, treeKVR, pgKVR, tbsFK, btnZatwierdz and pnlZatwierdz, stay as they are.

The template argument in each control<T> lookup has to match the real widget type. edtDzienFK is a QSpinBox, dtpFK a QDateEdit, pgbFK and pgbGen QProgressBars, and lblFK a QLabel. I need to check how control<T> reacts to a wrong name or type. If it asserts or fails the test, a typo shows up at once. If it just returns null, the test would crash rather than report a clear failure. In the focus check for the validation test, comparing QApplication::focusWidget() against the looked-up pointer works the same as before, because the lookup returns the same object.

While I am in this area I will add a test that pins the echo behaviour. It sets "tajne" into edtHaslo1, edtHaslo2 and edtHasloFK and expects displayText() to be "#####", one mark per character, while text() stays "tajne". The same input in edtUzytkownik and edtUzytkownikFK should display unchanged. I still need to check where the '#' mask character comes from. Qt's default password character depends on the style, so this expectation probably relies on a setting in the project. The test has to hold on the platforms the suite runs on.

The tbsFK entry in the tab-order test will only be reflowed into a narrower layout. Its twenty names and their order stay exactly as they are, so the test pins the same tab sequence as before. Afterwards the whole suite should still pass with identical expectations. The only new assertions are the masking ones.